The required-input check treats a masked box as filled as soon as anything is typed in it. A resident, corporate or business registration number that is only partly typed therefore passes, and a truncated number can reach the records. Such a number in a required box should count only when it is complete. Other masked boxes keep the current behaviour.

Today checkRequiredInputs treats a mask box as filled once it holds any text: the existing "mask partly filled" row, "2024" against a date-like mask, is not flagged. That rule suits dates and contract numbers. For a resident or corporate number (mask ######-#######) or a business number (###-##-#####) it lets a partial entry through. I want only those two mask shapes, recognised from the mask string, to be judged on completeness. I don't want a general "every mask must be full" rule, because the ten-digit contract number is legitimately saved partly filled.

Completeness should be judged on the shape of the value, not on its length alone. The value can arrive with the literals kept (";1") or stripped (";0"), so both forms need handling. A value like "900202--123456" has the same length as a whole number, yet it holds a stray dash in place of a digit and must still be flagged. Only required boxes (the m2 colour) are checked; a white box stays optional even when its number is short. The test rows should pin each of these cases: whole and short resident and business numbers, the stray dash, the stripped corporate form, the white box, and the short contract number that still passes.